Importing a long line gets slower with every object appended, because each insertion at the end costs as much as one in the middle, so building a line is quadratic. Appending after the last object should be cheap, with exactly the same result as today.

Today InsertObjAt does the same work for every non-replacing insert. It first calls ShiftColumns(column, 1, -2) to make room, then searches for the node before the new column. When the new column lies after the tail's position, nothing needs shifting, yet the work still grows with the line's length. I add an early branch for the case where replace is 0 and the tail object's GetPos() is below column. It calls AddTail and updates the cached last bar (m_timeSigNode, m_timeSigColumn) only when the object is a bar and the family is neither chord nor rhythm. It then returns {1, min(column, RebeamAfterInsert(...))}, the same shape as the general path.

I check only the tail rather than scanning the list. So if a damaged file leaves a later column out of order mid-list, it simply stays put. I still need to confirm that the empty list is handled before this branch.

RebeamAfterInsert's backward NearestFlagged search can also walk the whole line. It only matters when a flagged column follows or the new one continues a group, so I guard it there too.

Tests should pin down that appending yields the same objects, beams, returned pair and cached bar as before.